The preview's full repaint discards what it learns about each layer's drawing, so nothing can be reused later. When the full repaint runs, it should keep, for each layer in drawing order, what that layer drew. This record has to stay valid exactly as long as the layer index does.

Right now ensureItemCache clears itemCache_, calls ensureLayerIndex, and paints every visible layer through a PatternItemLayerSequence that holds only the painter. Whatever the sequence works out about a layer's output is lost when the painter goes away. That loss probably matters for pendingRedraws_, which may need to repaint single layers without a full pass. I want a PatternItemLayerSegments member, layerSegments_, sitting next to layerIndex_ in the header. The sequence gets a reference to it, and the loop walks by position so each layer's segment is filed under its slot in layersInDrawingOrder_.

The lifetime follows the index. When ensureLayerIndex rebuilds the index, it also resets layerSegments_ to the current layer count, so a relayout or a layer rebuild can't leave stale slots behind. Invisible layers are skipped, so their slots stay empty. I still need to check that PatternItemLayerSequence accepts the segments and the position argument. A test should repaint after a layer count change and confirm that only visible layers' positions get recorded.